When a step between fork and exec fails in the child, such as changing user or group, entering the program's folder, or exec itself, the failure is probably visible only as an exit status. The driver can then record a run that never happened as the program's own result, so a broken set-up looks like a wrong verdict. Such a failure should end the driver as broken, naming the failed call and its error, and should never become a row's result. The launch set-up is also one flat structure that many files write into, and it should be easier to see which file owns which part.

Today the parent builds a `Start` before fork. It holds pointers into `Setup` for the program, argv and envp, the three descriptors in `from`, the terminal, and the process settings, including the folder and the other user. `become_program` takes only that `Start`. `become` returns a bool, so the child cannot say which of setgroups, setgid or setuid was refused. The child can tell the driver nothing except through its exit status, and a program is free to exit with any status, including 127. That shared exit status is the cause: the driver's own set-up failures and the program's results are mixed together.

What I want is a second channel that the exec closes on success. The child holds one end with close-on-exec at descriptor 3. That is the first descriptor after 0 to 2, which the program does not get. On a failed step the child writes a fixed-size `Report` with the errno and the step name, then calls `_exit`. The parent's `await_exec` reads until end of file. Zero bytes means exec happened. A whole report means the driver reaps the child and calls `broken` with "could not start", the program, the step and `strerror`. A partial report is reported as cut short. I use a socket rather than a pipe so that descriptors could also be handed over before exec later, without reworking the channel. The comment on `start` now says the program never ran in that case.

`become_program` needs more than `Start` carries, and `Start` only duplicated what `Setup` already had. So I drop `Start` and pass `const Setup &` together with `from` and the report descriptor. `from` probably stays separate because `start` builds it from the streams and the terminal together. Adding more fields to `Start` would have kept the copying. I also split `Setup` into parts, one per owning file. `Command` belongs to run.cpp. `Process` is process.cpp's and takes the other copy's fields. `Streams` is streams.cpp's and takes `from`. `Terminal` holds `slave`, `master`, `departing`, `copy` and `seat`. `Shell` holds `out` and `statuses`. `Folder` takes `top`, `path`, `copy`, `removed` and the other user's uid and gid. Every file writes one part and reads any, and the child reads them all.

A lot follows from that. The `/bin/sh` script moves out of `set_up_command` into shell.cpp, behind `shell_words` and `collect_shell`. An empty word list means no interpreter, so `find_program` is still used then. tty.cpp becomes terminal.cpp. The header comment lists process, streams, terminal, shell, fs, skips, helpers and run, and run.cpp no longer claims the helpers. Comments that named `collect` or `look_after_run` now name `collect_streams`, `collect_shell`, `leave_shared` and `leave_terminal`. Every `s.master`, `s.folder` and `s.start` use in the other files needs a look, for example `changed_variables` now takes `s.folder.path`.

Edge cases: the child side has to stay async-signal-safe, so `failed_step` copies the step name byte by byte into 16 bytes, keeping the last one zero. If the write itself fails, the child still exits 127 and the driver sees a clean close. I know this case gets read as a started program, and it is left for now. The channel must not land on 0 to 2, so it is moved to 3 only after those are placed. The parent retries on EINTR, closes its end, and reaps before `broken` so no zombie is left.

Tests should pin down a few things. A missing or non-executable program ends the driver as broken, naming the exec call and the error, rather than giving a row status 127. A refused setuid in an other-user row names setuid. A program that really exits 127 is still recorded as 127. Ordinary runs, shell rows and terminal rows give the same results as before the reorganisation.